On a Wayland desktop where morvane cannot set the wallpaper by itself, the failure message tells the user to add a wallpaper command to the [General Options] section of settings.ini. But it shows the file placeholder as "%%f", and its example reads "swww img %%f". The command parser expects "%f" for the picture file, so a user who copies the example gets a command that does not work. The message should show "%f" exactly as it must be typed. The rest of the file's layout should match the project's formatting.

FailureReason builds its text with QStringLiteral and then calls .arg() with kWallpaperCommandKey to fill both %1 placeholders. The literal doubles the percent sign, as if "%%" were an escape that .arg() turns into a single "%". As far as I know, QString::arg only replaces the lowest-numbered %N markers and leaves other percent signs alone. So the user sees "%%f" and "%1=swww img %%f" with the doubled sign. The parser for the wallpaper command treats "%f" as the picture file and "%%" as a literal percent. Its own error message names "%f or %%". A copied "%%f" would therefore be taken as a literal "%" followed by "f", not as the file.

The fix is to write a plain "%f" in the literal. ".arg()" has nothing to replace there, because "f" is not a digit, so "%f" passes through unchanged while both "%1" occurrences still become the key name. I keep .arg() and do not build the string by concatenation, since here the only placeholder is the key. Elsewhere the parser's own message already builds its text by concatenation, not with .arg(). There the inserted value is a user-supplied character that could itself be a digit, so that message is better assembled by concatenation. That needs checking separately. While here, I am also rewrapping the long constructor call and the one-line forwarding overload of CreateDesktopBackground to the project's line width, with no change in behaviour.

A test should call FailureReason on this backend and check two things. The text should contain "%f" and "=swww img %f". It should not contain "%%f". The configured key name should appear in place of "%1".